The brute-force filter tests run 200 random filters against each of five catalogue files and 20 against the million-star Tycho file, which makes the normal suite slow. I want a smaller fixed sample in everyday runs, plus an opt-in environment switch, TESSALY_FULL_SWEEP=1, that restores the thorough sweep when someone wants it.

The FilterBruteForce suite is instantiated with FileCase{file, count} values: 200 filters each for files 1 through 5 and 20 for file 6, the Tycho file, where the comment notes that each filter takes a full pass. Those counts are hard-coded, so every ordinary run pays for the whole sweep. I am dropping the default to 40 and 4, which keeps the same ten-to-one ratio the old counts had, Tycho still getting a tenth of the others. A small helper, filterCount, multiplies the sample by five when the environment variable begins with '1', and that gives back the old 200 and 20.

I read the variable with std::getenv, so cstdlib needs including. I check for a null pointer, then for a first character of '1'. Any other value, or an unset variable, keeps the small sample. The helper runs while the parameters are being built, when googletest registers the tests after main starts, and getenv works at that point. The test names depend only on the file number, so they stay the same in both modes. I should check that the comment on the suite explains the switch.